On a flat, noisy curve, such as an empty holder or the empty furnace, the Curie estimate reports an inflection and sometimes a Hopkinson peak where there is no drop at all. The empty furnace's 0.1-step staircase gives an "inflection" at 612 °C. Such curves should get no estimate and a note saying why, while a weak specimen's real drop must still be found. Users also want the two plots the field relies on: dk/dT against T, whose minimum is the inflection estimate, and k/k0 against T at a chosen temperature, so specimens of different strength can be compared.

Today Curie_Estimates smooths each branch, takes the steepest point of dk/dT as the inflection, refines it with a parabola, and looks for a peak before it. Nothing asks whether that steepest fall is larger than the scatter of the points. On a flat curve recorded at 0.1 resolution, the smoothed noise always has a steepest wiggle, and that wiggle is reported as a drop. The empty furnace shows this, with its false inflection near 612 °C. I want an option, minDropNoise, that compares the fall against the point scatter. When the fall stays inside the scatter, the estimate gives no inflection, no peak and no Curie–Weiss intercept, and its note says "no drop of k above the scatter of the points". Setting minDropNoise to 0 keeps the old behaviour, which lets the tests show the fault they guard against.

The risk runs the other way too. A weak specimen whose drop is only a few times the per-point scatter still has a fall far above that scatter, so the test must use the whole fall rather than any per-point threshold. One test should build a logistic drop of 3 units at 580 °C with ±0.2 noise, rounded to 0.1, and require an inflection within 4 °C on both branches. The flat-curve test should sweep sigma from 0.02 to 1.0, several heating rates and eight seeds. It should expect nothing from every branch, and it should also require that the old behaviour gave false inflections in more than half as many branches as there are curves, so the test keeps meaning something.

For the dk/dT plot I could differentiate the raw points in the drawing code, but then the plot and the estimate could disagree. So I want Branch_Slopes to return, per branch, the same smoothed series the estimate searches, built with the same CurieOptions. Its minimum must then sit within half a degree of the inflection, the parabola's reach, and carry exactly the inflectionSlope. The tests should check this for a symmetric logistic drop, where the steepest point stays within 1 °C of 500, and for a peak followed by a sharp drop at 550, where the README allows a bias of up to 2.5 °C below. They should run at rates of 0.7, 3 and 6.5. The series must be in measuring order, so a cooling branch's temperatures fall, and it must stop about 11 °C short of each branch end, where the estimate leaves points out. A wider smoothHalfWidth has to give a shallower minimum that matches the estimate made with the same options.

For k/k0, K0_Of interpolates the heating branch at the chosen temperature, or takes the first point when no temperature is chosen. It refuses with a clear message when the temperature lies outside the heating range, for example "750.0 °C is outside the heating curve (25.0 to 700.0 °C)", and when k0 is not positive, as for an empty holder sitting at −0.2. Two specimens that differ only by a factor of 7.5 must come out identical point by point, and k/k0 must equal 1 at t0, including a t0 between grid points such as 321.7.

Elsewhere, the overlay has to derive slopes, k0 and the normalised points with the estimates whenever curves, options or the k0 temperature change. Its scaling must use the series of whichever plot type, 5 or 6, is shown, and plot type clamping must allow up to 6. Image and CSV export need cases for both new plots, and the empty-furnace export test should check the legend's "heating: no estimate" and "none" in the estimates CSV.

This file also needs std::min_element, std::minmax_element and std::optional, so the algorithm and optional headers have to be included.